The scene effect interface still uses capitalised method names (Kind, Margin, PaintBelow, Write, Read, Clone) and a capitalised factory, MakeEffect. Neighbouring code already uses lower camel case, such as designFlags and the enabled field, and the scene object API is moving to that style too. Call sites therefore mix two conventions. I want the effect API to read like the rest: kind(), margin(), paintBelow(), write(), read(), clone() and makeEffect(). The behaviour of effects, their drawing and their stored text must not change.

SceneEffect is an abstract base with pure virtuals for the kind name, the margin, painting what lies under the object, JSON write and read, and cloning. ShadowEffect overrides all of them, and a free factory turns a kind string into a fresh effect. Every name is capitalised, while the field enabled and the scene object's designFlags are camel case. The scene object code is being renamed at the same time, for example Width to width and ParentObject to parentSceneObject. Its effectMargin helper calls effects() and then margin() on each effect, so the effect API has to follow in the same step or that helper stops compiling.

This is a pure rename, so I rename the base and the override together. Because every ShadowEffect method is marked override, any name I miss fails to compile instead of quietly becoming a new method. In the implementation I also rename the local BlurRadius helper and the factory. BoxBlur and FromQImage keep their names here, since they probably belong to another module. One thing to watch is that paintBelow takes a parameter named margin, which now matches the member function's name. Inside the body the parameter shadows margin(), and the body does not call margin(), so nothing changes. The header comment still refers to -Margin(), which needs a look. The object text key comes from kind() returning "shadow", and the JSON keys are unchanged, so saved scenes stay compatible.

Remaining callers of the old names across the project still need a search. A test should check three things. makeEffect("shadow") must return a ShadowEffect and an unknown kind must return null. write followed by read must round-trip distance, direction, softness and colour. margin() must still equal the absolute distance plus the truncated blur radius plus one.